The sheet search code still carries leftovers from a tuning experiment: environment-variable hooks in the improvement stage, and lines that break the project's formatting style. Before this goes in, the code should read cleanly and follow the house formatting. The search itself must behave exactly as it does now, so layouts stay reproducible.

In this file the work is only about layout. The constructor of TSheetSearch builds `diagonals`. For each type it uses either the caller's `typeKeys` (when `keyed`) or the squared diagonal x*x + y*y in `__int128`, paired with the index. It then sorts the pairs to fill `diagRank_`. The ternary inside the `push_back` is wrapped in a way the formatter does not produce. The `collectCandidates` signature probably runs past the column limit. I will re-wrap both the way the formatter lays them out: the braced initialiser with the ternary branches aligned, and the parameter list split after `type`. I will not change any token, so the keys, the sort order and the ranks stay exactly as they are.

The real cleanup is elsewhere. The improvement stage drops its getenv-driven `TTuning` and makes the attempt, extra-sheet and types-per-rest values `constexpr`. `kImproveRound` is raised in the calculator. That raise does change behaviour, so it needs its own check. For this file, a rebuild plus an unchanged-output run of the existing search tests should be enough to confirm nothing moved.